Long scans now fill the results list with hundreds or thousands of items, and the list can't be narrowed or reordered: it only grows in the order items were found. I want to list just one type, either from a chooser or by clicking a type in the counts line. I also want to narrow by text in the name or source, sort by any column (size as a number), and copy selected rows as file paths. The size column should give each item's own size. The tooltip should also say how each item's end was determined.

Today the table view uses the results model directly. Its rows come only in arrival order. The counts line is one plain string built inside the model, "3 jpg · 2 png" style, so nothing in it can be clicked. Dragging rows out gives URLs, but the mime data carries no text, so pasting into a text field or terminal gives nothing. The size column is filled from item.data.size(). Since data is the buffer the item is cut from, this probably reports the whole buffer rather than the carved item. The item carries its own size, which is what the column should use.

For narrowing and ordering I'll put a QSortFilterProxyModel subclass between the model and the view, rather than teaching the model to hide and reorder rows itself. The model keeps appending rows as the job writes them, and the proxy tracks those inserts. Sorting comes for free from the header. To make size sort numerically I'll add a sort role: for the size column it returns the raw qint64, for every other column it returns the display text. Sorting is case-insensitive and locale-aware. I'll set the header's sort indicator to -1 so that, until a column is clicked, rows stay in the order found.

The filter holds an optional type and a text. No type means every type. An empty string is a real type, the one for items without a type, so it has to stay distinct from "all". filterAcceptsRow rejects child indices and any row past the model's count. It checks the type, then passes if the text is empty or appears case-insensitively in the file name, source, container, or the source column as displayed. That last check requires pulling the source-column text (file name plus the " › decoder" chain) out of data() into a static sourceText helper that both can call. The setters return early when nothing changes, so typing the same text doesn't re-filter.

The counts line becomes rich text with links, so the model should hand back the sorted pairs instead of a joined string. The window can then build "type:" links with percent-encoded types and route clicks to the same type selection as the combo box. Every place the window turns a view row into a result row must now map through the proxy. The activated handler does this through resultRow. The Open action and anything else reading the selection still need a look, because a filtered or sorted row number no longer equals the model row. For copying, mimeData will also set text: the paths joined one per line, next to the URLs.

I'm also adding a row field saying how the item's end was known, filled from ItemEndName(item.end). The provenance tooltip gains an "End known by:" line. saveStrell gains an end argument, so every test pass calling it must supply one, for example ItemEnd::kLength.

Tests should pin down several things. The counts line, compared after stripping markup, still reads "N png". Choosing a type, including the empty one, hides the other rows. Filter text matches on name and on the decoder chain. Size sorts numerically rather than as formatted text. Opening a row after sorting or filtering opens the right file. Copied mime data carries newline-separated paths. Rows that arrive while a filter is active appear only if they match.